The trailing comments in the WktVocabulary test table are padded to a wider column than the formatter produces. The same drift appears elsewhere in the test and source files. A formatting check would flag them. I want the files to match the project's formatter output so that whitespace noise stops appearing in real changes.

The test table in WktVocabulary/FindsTheFirstByteNoTokenCovers pairs input strings with the index of the first byte that no token covers. Some rows carry trailing comments such as "two numbers", "an exponent needs its sign" and "a number needs a digit first". The comments on adjacent rows are aligned, but to a column wider than the formatter's alignment. No case value or comment text is wrong, so the fix touches whitespace only.

I will run the project formatter rather than adjusting the spaces by hand. Other files have the same drift: the one-line case lists in ParseString, the ScannerTable instantiations, and some multi-line if/else and long expressions in the geometry source. Reflowing them all at once keeps the layout consistent. Every expected value, including 0, 5, 7, 6 and 12 and std::nullopt, stays as it is. The only test needed is that the suite still builds and passes unchanged. Probably a formatting check should also pass afterwards.